When a file-set switch is interrupted, whoever completes it later cannot tell which locks the interrupted run was holding. The only choice is to take every lock a restore would need, or to risk finishing it while other runs change the same files. The journal should record the run's locks. It should also be possible to ask, before completing, whether a switch is pending and which locks to take first.

Today FileSetSwitch::Commit builds the journal text from the steps alone, every replacement before any removal, then applies it and deletes the journal. CompleteFileSetSwitch can finish an interrupted switch, but nothing can tell a caller that a switch is waiting or what it needs. The caller must either lock blindly or finish the switch without the locks. I plan to let the run declare its locks, in the order it took them, through a setter on the class. Commit will write each one first as an "L\t" line, so a reader sees them before any step line. A new FileSetSwitchPending will read the journal with the existing readJournal and return the names. A journal that names no lock keeps meaning "take every lock of a restore", which is what old journals and unguarded runs get.

Before reading, I lstat the path and accept only a regular file. A pipe or other object planted under the journal's name would otherwise make the reader hang. Lock lines longer than the prefix count; an empty name after "L\t" is ignored. Tests should cover the round trip of lock order, an empty list, a non-regular file giving false, and a missing journal giving false. I also still need to check that the step parser tolerates or skips the new L lines.